When the server answers a sent command with an HTTP error page, such as a 500 HTML page, that page replaces the command in the text box as if the registry had replied. It should instead fail the same way a lost connection does. The operator gets the usual notice, and the typed command stays in the box so it can be sent again.

Today Command2_Click checks only `r.ok`. A response that arrives with status 500 and an HTML body counts as success. Its text is put into Text1 and overwrites the operator's command, and the existing test `AnHtmlErrorPageIsShownAsTheResponse` expects exactly that. The fix I want is to treat any status of 400 or above like `!r.ok`: show `serverFailureText()` with the Information icon, unless the request was aborted, and return before Text1 is touched. I prefer this to parsing the body and letting the later 2002 and result-code checks reject it, because an HTML page is not EPP at all. The poll cycle's exchange should get the same status check so the two paths agree.

The test flips. After queueing the 500 page and clicking, it should see the information box with `serverFailureText()`, and Text1 should still read `<epp/>`. I am also renaming the test so its name states the new expectation.